When the game says one sentence after another, the screen reader notification for them is a single accessible child whose name is changed each time. A screen reader that reaches an event late reads the child's current name, so an earlier sentence is never spoken, or the newer one is spoken twice. Players who rely on speech lose messages. Each sentence should reach the screen reader as a notification of its own. Once a newer sentence arrives, the older notification should be gone rather than carry different text, so nothing is misread.

Today the window's accessible children are the shown elements followed, while the spoken text is not empty, by one notification child at the fixed position kSpokenPosition, which is -2. When update() sees that Spoken() differs from m_spoken, it raises ObjectCreated if there was no sentence before and NameChanged if there was, then ObjectShow. That same interface answers text() with whatever accessibility().spoken() holds at that moment, so it has no memory of which sentence an event was about.

That is the cause. A screen reader handles events asynchronously. By the time it asks the notification for its Name after a NameChanged or ObjectShow, a later sentence may already have replaced m_spoken, and the child answers with the new text. The earlier sentence is lost and the new one is read for two events. Raising more events does not help while they all point at one object whose content moves under them. Each sentence needs its own identity.

So I give every sentence its own position. SceneAccessibility keeps m_sentence, a count of sentences said, and sentencePosition() returns -2 - m_sentence. Every sentence position is then -2 or below, so none collides with an element position, and IsSentence replaces the equality test against kSpokenPosition in isValid, text, rect and role. I considered reusing the one child and only swapping which event to raise, since the code already distinguishes "was there" from "renamed". That keeps the same stale read, though, so I drop NameChanged.

On a change, update() does the following in order. It raises ObjectDestroyed for the previous sentence's child, if there was one. It increments m_sentence, stores the new text, and calls forget() on the window's interface. forget() deletes the cached QAccessibleInterface for the old position and erases it from m_ids, so the id cannot come back with new text. If the new text is empty, update() stops there. Otherwise it raises ObjectCreated and ObjectShow on a fresh child at the new position. An old interface that a screen reader still holds reports isValid() false, because its position no longer equals sentencePosition(), and text() then returns an empty string instead of a newer sentence. child() returns the current sentence position at the index after the shown elements.

refresh() also reads Spoken(), and it must keep the counter in step. If the text it reads differs from m_spoken, it increments m_sentence too, so a refresh never shows a new text under an old position. One point needs a look: if refresh() absorbs a change, update() later sees no difference and raises nothing for it, and the child cached for the old position is not forgotten. That matches what happened before for the text, but it is probably worth checking. indexOfChild also needs a look, to be sure it maps any sentence position to the last index rather than only -2. The counter only grows; at one per sentence said, overflow is not a practical concern.

A test should say two different sentences in a row. It should check that the two notifications have different positions, and that the first one becomes invalid with an empty Name. It should check that the events come in the order destroyed, created, shown. It should check that child(shown.size()) is the newest sentence. A change to empty text should raise only the destroyed event and leave no sentence child.